The written solution for statically indeterminate beams (the force method) is hard for a student to follow and in places wrong. Flexibility coefficients and load terms appear as bare numbers over EI, with no unit. The ΔiP table always says N·m³, even when the redundant is a couple and the term is a rotation. The supplementary equation appears already multiplied by EI, with no step that shows the substitution. A negative support reaction gets no explanation. The ΣF check shows only its result. Each of these steps should read like a worked textbook solution, with correct units, every step shown and negative reactions explained.

Right now `compatibility` prints every δij and ΔiP through `eiText`, which appends "/EI" to the number and nothing else. The table of load contributions is headed "EI·ΔiP (N·m³)" whatever the redundant is. That is fine for a support force, where ΔiP is a deflection. It is wrong when the redundant is a fixed-end couple, because then ΔiP is a rotation and EI times it is in N·m². The coefficients have the same gap: EI·δij is m³ for force against force, m² for a mixed pair and m for couple against couple. The student sees none of that.

I give `eiText` a unit argument so every displacement reads like "21.3333 m³/EI". The unit comes from the two `Redundant`s involved, through their `couple` flag. For the coefficient it depends on both; for the load term it depends on one. I keep this as two small local rules next to `eiText`. Folding the unit into the number would break the EI·ΔiP table, which has to carry the same unit in its header as in the formula below it. So I work out the load-term unit once per i and use it in both places.

The "解补充方程" section jumps straight to equations like "a·X1 + (b) = 0". The step before it is the textbook one: put each displacement, still over EI, into the compatibility condition. I add a line saying we substitute. Then, for each i, I print the sum of (δij/EI)·Xj plus (ΔiP/EI) set equal to zero. Then a line saying both sides are multiplied by EI, and the existing solve follows unchanged. The flexibility numbers use `solutionNumber` without the load scale, as the existing coefficients do, and the load terms use `scale`.

In `otherReactions`, a reaction that comes out negative is printed with no comment. The beam solution already has a helper that says a negative force acts downward and a negative couple turns clockwise. That helper is leaving its current file, so it probably needs to live in a shared place both can reach. I call it after each R and, for fixed supports, after each M. The helper stays quiet when the value rounds to "0". That matters here, because results that are zero by symmetry must not produce a spurious "为负值" line. The solver is being changed to snap those near-zero values to exactly zero, measured against the loads. My text depends on that.

The ΣF check currently leaves its middle part empty. I fill it with the numbers themselves: each reaction force, each point load negated, and each distributed load as −w times its length. This uses a sum-builder that takes the scale, and I still need to check its `add` overload that takes a length text. The ΣMA check keeps its empty middle part for now. Writing out every moment arm would clutter the line, so only the force sum gets its numbers.

Tests should pin down three things. First, a propped cantilever or continuous beam, whose redundant is a force, shows "m³/EI" and an "(N·m³)" header. Second, a fixed-fixed beam, whose redundants include a couple, shows "m²" for the mixed δ, "m" for the couple-couple δ, and "(N·m²)" for the rotation's ΔiP. Third, the substituted equations appear before the EI-multiplied ones, with the same count n. A case with a downward reaction should yield the explanation sentence, and a symmetric case should yield none. The ΣF line should list the reactions and the negated loads with signs handled.